When a call run against the sample world throws part way through, the changes it has already made stay behind. A withdrawal can lower a member's balance and insert a cash record and then fail, leaving a half-applied state that no caller asked for. A call should be stored whole or not at all. A failure should leave the member exactly as before and report a failure code, and a success should keep every change.

Right now SampleWorld::run probably hands the operation the live world and lets it mutate members in place. An exception thrown after the balance drop and the record insert escapes with those edits already applied, or the edits remain even if something catches it. The fix I want is to make run transactional. The operation works on a copy, or the state is snapshotted first, and the result is committed only when the operation returns normally. On a throw, run restores the prior state and returns a result whose code marks failure. In the test, 0 marks failure and 1 is what sample::ok() gives. I still need to check what run does today with exceptions and whether the code values match these. I also need to see how persistence to disk fits in, since "disk full" suggests storage is involved.

The test should cover both branches with the same withdrawal lambda. It takes 30 from the balance of the member with phone 13800138000 and prepends a PBCashRecord, then throws only in the failing case. Afterwards it should check the return code, a balance equal to before minus 0 or 30, and a cashRecords size grown by 0 or 1. The member must still be found afterwards. Including <stdexcept> covers std::runtime_error.